Reading a stored JSON list back into records costs more than it should on every call. Each conversion builds a fresh parser that has to grow its parse stack again. String values are measured with a separate scan for their end. Every number's text is checked a second time after the parser has already accepted it. The results must stay exactly as they are now: a string still ends at its first NUL, and numbers keep the same types and values. A thread that once reads a very large text should not keep that memory afterwards.

Today `ReadScope` gives each conversion a pool and a `CrtAllocator`. The pool is kept per thread in `Local`, or owned by the scope when that one is busy or gone. `Parse`, however, creates a new `GenericReader` on every call, so the reader's parse stack is allocated again for each text and freed when the call ends. `StringValue` and `AnyValue` copy strings with `assign(GetString())` or `std::string(GetString())`. That is a strlen walk, even though RapidJSON already knows the length. `PushNumber` runs `IsJsonNumber` over the text before `DigitsToUint64`, which repeats work the reader has just done.

I will move the reader into the per-thread state. `Local` will gain its own `CrtAllocator` and a `std::optional<JsonReader>` built on it. `ReadScope` will hand out `reader()` next to `pool()`. The fallback path, taken when the thread's state is busy or torn down, builds `own_reader_` on the scope's `stack_allocator_`. The header therefore has to declare `stack_allocator_` before `own_reader_`, so the allocator outlives the reader. In `Local`, `stack_allocator` likewise comes before `reader`. The reader's stack grows with nesting and with the text it reads, so a long text can leave a big stack behind. The scope therefore takes the text's length. When that length is over `kRetainedReadBytes`, the destructor re-emplaces the reader, which frees the grown stack, the same way the pool is cleared once its capacity passes that mark. Keeping the optional rather than a plain member is what makes that reset possible. `ParseStored` and `Parse` will take a `JsonReader&` instead of the stack allocator, and `FromJson` passes `ReadScope scope(length)` and `scope.reader()`. The `JsonReader` alias belongs in the header, and `<rapidjson/reader.h>` needs including there.

For strings I want the length directly, but the documented behaviour truncates at the first NUL, the way a C string would. A small helper will use memchr over `GetStringLength()` bytes, so an escaped `\u0000` still cuts the text where it does today, without a strlen. In `AnyValue`, `emplace<T>` constructs each value in place. The stored types stay the same, including the explicit `int64_t` and `uint64_t`.

For `PushNumber`, the reader has already validated the shape of the text. That means `n > 0`, and after an optional minus comes either a digit or the `N`/`I` of NaN and Infinity. I can accumulate digits in one pass. If the pass reaches the end, the number is whole; a fraction or exponent stops it short and the number goes to the double path as before. Nineteen digits cannot overflow a `uint64_t`. Only when there are 20 or more digits do I fall back to `DigitsToUint64`, which decides whether the value fits and otherwise makes it a double. The signed handling after that, including "-0" as int 0 and the int64 boundaries, stays as it is. I should check whether `IsJsonNumber` still has other callers.

Tests should pin down several things. A string value with `\u0000` in the middle still reads as its prefix, both into a `std::string` member and into a `std::any`. Integers at the edges keep their types: the largest uint32, uint64 maximum versus one past it, the int64 minimum, "-0", and a value with 19 digits against one with 20. Decimals, exponents, NaN and the infinities still read as doubles. A nested read that runs while the thread's scope is busy must still work through its own reader. A large text followed by a small one should parse correctly, with the retained memory falling back afterwards.